The full-disk tests cover the launcher and Principal when the installation folder's own disk runs out of space. They do not cover the daily copy's second place, the pictures folder. If that disk fills, we have no check of what happens. It should go like this. The launcher still starts Principal. The day's copy is still written in the installation folder. The error log says the disk is full, where it is, and which copy could not be written, using the copy's own name and never a temporary file's. Once space is freed, the next start writes the copy there as usual.

Today the test fixture InstalacionEnDiscoPequeno always mounts its small memory disk, 8 MB, on the installation folder itself. That suits the launcher and Principal cases, but it cannot put only the pictures folder on a full disk while the installation folder keeps its room. To cover the daily copy's second place, I need the fixture to mount the disk on a subfolder, with a size I choose.

I'll give the constructor two parameters, a subfolder `sub` (empty by default) and a size `megas` (8 by default). With those defaults every existing test builds exactly the installation it builds now. The disk member then can't keep its in-class initializer, because the path depends on a constructor argument, so I'll build it in the member initializer list. The mount point has to exist before DiscoPequeno mounts on it, and a subfolder like "fotos" won't exist yet. So I'll add a small helper, carpetaCreada, that creates the path and returns it, and call it inside the initializer. The disk is initialized before the constructor body runs. I'm assuming `carpeta` is declared before `disco`, so it is already set when the disk is built; I'll check the member order.

The new test copiaEnFotos mounts a 1 MB disk on "fotos" and fills it, leaving 16 KB free. I assume llenar's argument is the space it leaves, since a leftover like that is too small for the copy; I'll check its meaning. The test then runs Lanzador for FASTFOOD and checks four things. Main returns 0. Exactly one program start is recorded. The day's copy, named "Hosteleria" plus the day of the month plus ".db", exists in the installation folder. The pictures folder holds nothing but the filler file, which I assume is called "relleno"; I'll check that name against the fixture.

The log check matters most. The log must start with the CopiaDiariaBase entry whose description says no space is left on the disk where the absolute path of fotos is. It must also name the copy that can't be written by its final path in fotos. And it must contain no ".tmp", because a copy is probably written to a temporary file and then renamed, and a message naming the temporary file would point the user at something that doesn't exist. If the copy code doesn't yet report the failure this way, that copy code also has to change so the log matches.

After that the test frees the space and starts the launcher again. The pictures folder must then hold exactly the copy under its own name. That also shows the filler is gone and no temporary file was left behind. Freeing space in a scratch disk can hit edge cases, so comparing the exact list of files is stricter than just checking the copy exists.

I'll also extend the file's header comment to say that a full disk under the pictures folder is reported the same way in the error log. The test then needs to be added to the private slots list so it runs.